Skew detection goes wrong on black-and-white scans of a sheet fed askew onto a scanner's black lid. It happens when the page is levelled before its border has been cleared. The scanner's black frame, and the lid's black running straight along the image's edges, pull the detected angle away from the text. Deskew should follow the text lines whether or not the border filter has already run. It should then give the same angle it gives for that page on white.

Today SearchedPage hands 1-bit pages to the search unchanged, apart from reduction when scale is not 1. Only grey and colour pages are levelled against their background and have their masses dropped. The comment assumes the batch tool and the border filter have already cleared a scanner's border. That fails when levelling comes first. The frame's long straight edges, and the lid's black that stays straight along the image edges at any sheet angle, look like strong lines, so the angle locks onto them. Running WithoutMasses on bilevel pages would cost more than the search, and it would not target edge black anyway.

What I want to drop is exactly the black connected to the image's edges. Cleanup's EdgeLinked already does this with a hand-written seed fill over its band's outer lines. I'm moving that into a shared BlackJoinedToEdges(pix, sides) in EdgeBlack. EdgeLinked keeps its behaviour by passing every side except the band's inner one. SearchedPage passes kBorderAllSides and subtracts the result from the searched page. Text touching the edge would go too, which is acceptable because it is a small loss next to the frame. The test rotates a generated A4 page by 4 and −9.5 degrees onto black, adds a 20-pixel black frame, and expects DetectSkew within 0.05 of the angle found on white. It also checks that the white result itself is near the turn.